Farming (T2042) and fishing (T2121) statements understate net income. On the forms, total expenses (line 9898 and line 9368) already include capital cost allowance from line 9936. The program subtracts the CCA a second time, so a client with 50,000 gross, 30,000 total expenses and 5,000 CCA gets 15,000 instead of 20,000. Net income should be gross minus the total as the form shows it, and returns saved earlier must keep the net income they had. Separately, when the T776 rental statement limits the CCA claim, the user should see how much was deducted and why.

Today `TaxData_T2042New::Calculate01` sets `NetResult` to gross minus `line9898Expenses` minus `line9936CCA`, times the share fraction. `TaxData_T2121New::Calculate01` does the same with `line9368Expenses`. On the real forms, line 9936 is one of the expense lines the total adds up. So when a user copies the client's total, the CCA is deducted twice. The field labels ("Total farm expenses", "Capital cost allowance") give no hint either way, which is probably how the data entry drifted. I want the total taken as the form means it, and the labels to say plainly that the total includes the CCA and that line 9936 is part of it.

The harder part is statements already saved. Anyone who learned the current behaviour typed a total without the CCA, and their net income is correct as it stands. If I just stop subtracting the CCA, those returns gain income silently. I could guess from the numbers, but a total without CCA and a total with it look the same. Instead I'll store a hidden `CIntField` on each statement whose start value is 0, and set it to 1 in the constructor through a small helper object declared after it, so every statement made now is marked. Loading a file that lacks the field should leave it at 0. That depends on the reader resetting missing fields to their start value rather than keeping what the constructor set, which I still need to check in the serializer. On the first calculation, a statement with the mark at 0 gets its CCA added into its total once, and the mark goes to 1. The net income is unchanged and the total now matches the form. One static function does both the upgrade and the lookup, so the T2042 and T2121 code cannot drift apart. Rewriting the stored total is a visible change, but it leaves the statement saying what the paper form says, which is better than carrying two meanings of the same line.

Edge cases. The upgrade must run only once, or repeated calculations would keep inflating the total, and that is what the mark is for. A stored statement with CCA 0 upgrades harmlessly. The share fraction applies after the subtraction, as it does now. The computed and hidden field numbers (10 here, and 13 on the T776) must not collide with existing ones, so I need to check the other field ids on those forms.

For the T776, `Calculate01` already caps the CCA at the rent left after expenses, floored at zero, but nothing records the result. I'll add a computed `CCADeducted` field, set to the nonnegative capped amount. I'll also override `boxNote` so that, under the CCA box, a note appears whenever the claimed amount exceeds the deducted amount by a positive amount. The note gives the deducted and claimed amounts and the limiting rent. It also warns that the program keeps no CCA schedule, so carrying forward the undepreciated capital cost is up to the user. The note sits in `ccaLimitedNote` so that Validate Return can give the same text. Every other field falls through to `CTaxData_Form::boxNote`.

Tests should pin down a fresh T2042 statement: 50,000 gross, 30,000 total and 5,000 CCA give 20,000.00 on both the statement and the T1 line, and the total stays as typed. A T2121 with 40,000, 25,000 and 4,000 should give 15,000.00. A statement stored with the mark at 0, a total of 25,000 and CCA of 5,000 should save, reload and calculate to 20,000.00, with its total reading 30,000.00.